Today a second copy of Tessaran started from another login of the same user gets past the single-instance check, because that login has its own runtime folder. Both copies then share one data folder, where the backups of unsaved work are kept, so they can overwrite or recover each other's backups. A start from any login of the same user should be refused while a copy is running.

The guard now takes only a lock in the user's runtime folder. In the program test, XDG_RUNTIME_DIR points at a temporary folder, so a guard built with a different runtime folder sees no lock and would let a second copy start. The guard is getting a second lock in the user's data folder, named for the machine, and main is being changed to set the application name before constructing the guard. That order matters because the data folder is named after the program. Setting XDG_DATA_HOME per test keeps the real user's data out of the test.

The program test should pin this down end to end. While the real executable runs with XDG_DATA_HOME set to a temporary folder, a guard built with a fresh runtime folder and that data folder's "Tessaran" subfolder must report that the start has to stop. The running copy's XDG_DATA_HOME and the path given to the guard have to agree. The stale-lock part of the test should still pass, since a lock whose holder is gone gets taken over.